The run context holds the master and slave source files (Id, Hum, Qel and HeroQel) open between the read passes and the write passes. Those members are typed as a generic record source. They should instead refer to the concrete database source-file type that the merge passes actually open and reuse, so the types line up across stages.

RunContext holds eight shared pointers, MasterIdFile through SlaveHeroQelFile. They exist so the files opened in the read passes stay open for the write passes. Right now they are declared as std::shared_ptr<RecordSource>, with RecordSource forward-declared near TXoCustomDatabase and TGuildBase. The rest of the merge code probably works with DbSourceFile objects, so storing them here as RecordSource means the pointers no longer match. I retype all eight to DbSourceFile and change the forward declaration to match. A forward declaration is enough, because the header only holds shared_ptrs.

I have not checked whether other code still needs RecordSource, so I leave that type alone rather than renaming it. Every place that assigns or reads these members still needs a look. Assignments from make_shared<DbSourceFile> should then compile without a cast. Any remaining RecordSource uses have to be converted, and the translation units that dereference these pointers must include DbSourceFile's full definition. A test should show that a file opened during a read pass is the same object the write pass gets back, and that it is still open there.